Every insert through a Recordset does more work than it needs to. Each new row goes back through statement preparation for an INSERT text that is already known for that set of assigned columns. On top of that, the finished row buffer is copied into the stored rows when it could simply be handed over, and the same copy happens when an edited row is saved. Bulk inserts and repeated saves should cost only the execution itself. Stored rows, assigned keys and the change journal must stay exactly as they are today.

Right now InsertaRegistro looks up the cached Alta entry for the column mask, which gives it the SQL text and some flags. It then calls Sentencias::Prepara on every single insert. That is probably at least a lookup by text, and possibly a fresh prepare. After running the statement and filling in the rowid or the engine-assigned key, it copies buffer_ into filas_ with push_back. Then it builds the journal entry from buffer_. GrabarRegistro does the same kind of copy on the edit path with filas_[pos_] = buffer_, and afterwards it clears buffer_ in both cases.

Since the Alta entry is already cached per mask, I'll keep the prepared statement next to it. I'll add a Sentencia pointer to the struct, fill it the first time, and reuse it after that. That beats a separate cache keyed by SQL text, because the mask lookup is already being done. I still need to check two things. First, that the Sentencia references Sentencias hands out stay valid for as long as the FormaResultado lives. Second, that a FormaResultado is never shared across different db_ connections, because a cached pointer would be wrong there.

For the buffer, the move has to come after the journal code, since Cambio reads buffer_ and the rowid and key assignments write to it. Moving in the edit branch is safe because GrabarRegistro clears buffer_ right after. I should also confirm nothing between InsertaRegistro returning and that clear reads buffer_.

A test should insert several rows with the same mask and confirm that only one preparation happens. It should also check that each stored row carries its rowid and auto key, that the journal entries still hold the bound values, and that an edited row is saved intact.